The player's current-play display shows only the time of the frame, so a recording that runs past midnight reads the same on both sides of it. The activity button also sits on that line and covers the figures. I want the recorder's date shown with the time, in a font that fits the skin's line, and the activity button moved off them. The audio panel should also let me set the speaker level and mute with the wheel and keys, and remember that setting between runs. It should also show whether sound is heard at the moment.

Today PaintPlayTime draws one line, "TIME : hh : mm : ss", in m_fontInfo, top-aligned in m_geometry.m_rcPlayTime. The activity button is placed at the right end of that same rectangle and covers the figures. The date is never shown, so two frames a day apart across midnight can read alike. I want a play-date line painted from the frame's own CFrameTime. The skin may give it as POS_CUR_PLAY_DATE, and if not it goes directly under the time. Both lines get at least the height of a dedicated play-time font. Everything that uses m_rcPlayTime as the whole area has to use the union of the two lines instead: the repaint after a played frame, the find button, and the dirty test in Paint. The activity button moves to the line above. The view exposes PlayDateRect, PlayTimeRect and PlayTimeFont so tests can check that the text fits.

For the speakers, the level belongs to the session, and the view only reads it and asks for changes. LoadOptions reads it and a change writes it back. SaveOptions currently makes the folder and writes PAL inline. Rather than copy that, I split the folder-making and file opening into one helper that returns the writable options file, and both settings use it. If the file refuses the level, the user is told once, not on every notch.

The wheel already zooms the current tile. Over SoundPanelRect it should set the level and stop there, so that check comes first in wheelEvent. High-resolution wheels send partial notches, so I keep the leftover turn and add it to the next event instead of dropping it. The speaker sign shows whether sound is playing now, which changes on start, end and pause. I refresh it at those points and remember what was last painted, so it repaints only on a real change. The transport and the lit keys also need to look right when nothing opens, including when an open fails.

Tests should pin down several cases. The date reads correctly on both sides of midnight. The date line is placed correctly with and without a skin rect, and it grows when the font is taller than the skin line. The wheel turns the level only inside the panel, and partial notches add up to a step. The level survives a restart. IsSpeakerLit follows play and pause.